Scanning a large table with FindWhere costs more than it should. Each stretch of records is copied from the file into a buffer before it is looked at, and for big tables that copying takes several times longer than the search itself. Large scans should instead look at the bytes where they already sit in the system's file cache. They must still be correct when another program cuts off the end of the file, and they must still work where mapping is unavailable.

Today every scanning thread allocates a buffer of per * recLen bytes, where per comes from kScanBytes so the buffer stays in the processor cache. It calls ReadAt for each stretch and then walks the records in the buffer. For a large table the copy dominates. I want File to offer a read-only mapping of a byte range. It should be backed by a new FileHandle virtual that returns null by default, so other handles keep reading, and the POSIX handle would implement it with mmap and a sequential-access hint. Mapping offsets must be aligned, so I align down to 64 KiB, which covers every page size in use, and remember the skip. The result is a move-only owner that unmaps on destruction, so early exits and exceptions cannot leak a mapping.

The danger is truncation. Another program undoing a failed append may cut bytes off the tail, and touching a mapped byte past the new end kills the process, whereas a read just reports the short read. So the scan only maps when the table is big enough, and it keeps the last stretch of the file on the read path. I compute mapLimit from the file size minus an unmapped tail. Parts that reach past that limit, or that fail to map, fall back to the buffer, using the smaller read-sized stride. The per-record logic moves into a lambda shared by both paths. A test should use a table large enough to be both parallel and mapped, and check that hits keep tag order across mapped stretches and the read tail.